In the supplier–supplies window, the picked lists identify a supply by the text in its first cell. The same is true of the other two-list windows. So a row whose text gets edited, or a second row that shows the same code, confuses both the duplicate check and what is saved. Each row should be known by the supply it stands for, not by how it is displayed. Repeats should be caught correctly, and the saved assignment should carry the real supply codes.

Today Form_Load fills Grid1 with plain "codigo\tnombre" text. Combo1_Click pushes the linked supplies straight into Grid2 the same way. Command3_Click rebuilds the codes by parsing listas_->claves() strings with toLongLong. validar_grilla takes a QString and hands it to the shared list helper, so identity is whatever the cell reads, and "05" or an edited cell breaks it. The shared helper now keys rows by qint64 row data and returns claves() as QList<qint64>. Its tests show a row whose text was changed still counts as a repeat, and an unkeyed source row cannot be added. So this window has to feed it keys. Each Grid1 row gets setRowData with f.codigo. Saved links go in through listas_->poner(codigo, cells) rather than a raw addItem, so they carry their key too, which should keep later duplicate checks honest. Command3 can pass claves() directly to proveedores::asignarinsumos. validar_grilla switches to a qint64 parameter.

I could keep comparing text and just normalise it, but that still ties identity to display, and the compras and seguros windows are moving to row data too, so the same approach keeps all of them consistent. A test here should check three things. A supply already linked from the combo counts as a repeat when picked from Grid1. Editing its text doesn't change that. The assigned list holds the integer codes in order.